The linear scorer's window scores are not quite the model's scores. It adds up the weighted features in an order different from the model's, so its float result can differ from the model's score of the assembled window vector by one unit in the last place. A window right at the threshold can then be detected or dropped differently depending on the path. I want the fast path to give exactly the model's score for every window, and pyramid scanning to get faster.

The scorer also has its own preprocess and bind steps, which are easy to get wrong. The image or level should be prepared once, through the pipeline, and then scored.

Today LinearScorer splits the weights into one Part per descriptor component. Each Part holds a POHist pointer, a block cache, an info pointer, block offsets, a block length and a weight offset. The Parts are filled in by the scorer's own preprocess(image) or by bind(). operator() then keeps eight interleaved partial sums in double. That reorders the additions, so the final float can be one ulp away from the model's sequential sum. The current test admits this: it accepts a neighbouring float and only asks for more than nine in ten windows to match exactly. The cause is the reassociation, and I don't want to keep a tolerance that lets a detection near the threshold flip.

The simple fix is to sum in index order, but that loses the speed the partial sums were there to gain. So I'll add a batch overload that scores n windows at once. The running sums for all windows go in a mutable vector, and each sum still takes its terms in index order, so the results stay exact. I'm choosing this over adding compensated summation or a tolerance.

Because the scorer reads the descriptor's current state at scoring time, I can drop the Part bookkeeping and the bind step. Preprocessing moves onto DescPipeline, which forwards to the window descriptor, and the ovra/imageio include moves with it. The scanner then calls windesc.preprocess directly. It collects each level's positions, scores them in one batch and passes them on in scan order. The non-linear fallback loops over the classifier. The constructor should throw ovra::Exception when w is shorter than the feature length. The mutable buffer makes a single scorer unsuitable for concurrent calls, and n of zero has to do nothing.

The test should require exact equality, for both the single-window and the batch results, against classifier(windesc(p)) over every window of every pyramid level. It should keep the check of more than 300 windows.